The FTP dialogs (the account list, the account editor, the transfer progress window and the "already exists, replace?" prompt) are captioned by hand from individually chosen text ids. The progress and replace windows also show a fixed product name as their title. Every other form takes its title, labels and button texts from the language file's caption table, keyed by form and widget name. These dialogs ignore that table, so translators cannot caption them the way they caption everything else. The FTP windows should get their captions from the table, matching the rest of the program.

Today `FtpAccountEditor` builds each widget with its text already set. The field lambda takes a `txt::` id and calls `lang.textWithoutAccel`. The labels are reached by offsets from `txt::FtpAccountNameLabel`, the protocol items come from three `txt::FtpProtocol*` ids, and the buttons use `WizardFinish` and `Cancel`. The window title is set from `FtpAccountCaption`. `FtpAccountsDialog` does the same through its button lambda, which for the delete button borrows `DeleteHint`. The progress and replace dialogs set their title to `ui::kProductName`, and the progress dialog keeps an `applyLanguage` that only sets the cancel text. None of this uses the per-form caption table, so the forms named `TFTPNewProjectForm`, `TFTPProjectsForm`, `TFTPProgressForm` and `TFTPReplaceForm` never get their table entries applied.

I could add missing ids to the hand-written calls, but that keeps two sources of captions. Instead I will build the widgets bare, give them the object names the table uses for these forms, and call `ui::applyCaptionTable(this, lang)` at the end of each constructor. Widgets that are captioned this way get their text from the table by object name, so names like "Label6", "Label1"–"Label5", "ChPassive", "Button1"/"Button2" in the editor, and "Button1"–"Button4" plus "BtnClose" in the accounts list must match the table exactly. I still need to check each of those against the table, along with "ProtocolLabel", "TlsNote", "BtnCancel", "BtnReplace", "BtnReplaceAll", "BtnSkip" and "BtnSkipAll". The `setWindowTitle` calls go, because the form's own caption in the table takes over. The editor then no longer needs `m_lang`, so the member goes from its header too. The accounts dialog keeps its `m_lang`, because it passes it on to add and edit.

The protocol combo needs care. It gets empty placeholder items, as many as `kProtocols` has, and the table fills them in order. `protocolChosen`, the TLS probe and the read-back of the chosen protocol probably map index to protocol through `kProtocols`. So the table's item order has to match that array, or the dialog would show one protocol and store another. The TLS note's text now comes from the table as well. Whether the table has an entry for "TlsNote" needs a look, because if it doesn't, the note shows up empty while checking.

In the progress dialog, `m_cancel` and `applyLanguage` become pointless once the table captions the button. I will remove them, along with the `QPushButton` forward declaration and `m_lang` in the header. Anything that called `applyLanguage` will then fail to build, so I need to find those callers. Its include switches from messages to captions. The replace dialog still formats its message label from `txt::FtpReplacePrompt` with the file name, because the table cannot hold a formatted message. Only its buttons and title move to the table. That label is named "Label1", and I need to check whether the caption pass would overwrite it with a static entry. If it would, the formatted text has to be set after the table is applied.

The `label(Field)` helper keeps working because it returns the stored label pointers, not names. The editor's other logic (validator, echo mode, default button, probe connections) is unchanged.

The tests click buttons by object name, so they need updating to the new names: "Button1" for the editor's OK and the list's add, "Button3" for edit, "Button2" for delete, "BtnClose", "BtnReplace" and "BtnSkipAll". A test should also pin down that the texts actually arrive from the table. It should check that the editor's OK button, the protocol items and the window titles are non-empty and match the table's strings for these forms. It should also check that picking the second protocol item still stores FTPS, as the existing TLS test checks through `protocol->currentText()` and the saved account.